The KVR445 driver, like the other KVR fuse-bank drivers, reports every tool operation as a bare 16-bit status code compared against a success constant. That makes it easy to mix up codes and to check results inconsistently, and it doesn't match the richer tool-result type that the rest of the driver layer is moving to. Test-mode entry and exit, indirect register reads, comms control and bank writes should all report through that shared result type. Their observable behaviour should stay exactly as it is: the same early exits, the same data read back, and the same stored last result.

Right now every method in TKVR445Class returns std::uint16_t. EnterTestMode defers to EnterByPulses, ExitTestMode to ExitPulseMode, and CommsControl448 to SendToolCommand. IndirectRead and WriteBanks chain calls by comparing each step with kResultSuccess. IndirectRead clears FRes, configures I2C with no stop, transfers the indirect prefix and address, receives one byte and copies Clocked(0) into Data. It then writes the final status back into FRes. WriteBanks walks the banks. For each one it writes the data register, starts the burn through the control register with kBurnStart plus the bank index, and runs BurnThreePulses. It returns on the first failure.

The sibling drivers (the 50x core, the shared I2C core, the 420 class) are being converted to ToolResult together with this one. The base helpers this class calls (Transfer, Receive, ConfigI2CWith, WriteReg, BurnThreePulses) will probably return ToolResult after that conversion. If this class kept std::uint16_t, it would need casts or would stop compiling against the new signatures. So I'm switching every return type to ToolResult. Each equality test against kResultSuccess becomes result.Ok(), and the success value becomes toollink::ResultOK. I could keep raw codes and convert at the edges, but that would leave two vocabularies in one class. I'd rather follow the pattern the other drivers use.

The control flow must not move. The chained ifs still stop at the first failing step. Data is assigned only on success. FRes is reset at the start of IndirectRead and set to the final result at the end. WriteBanks still returns the failing result as soon as a bank fails. The lambda passed to BurnThreePulses returns whatever WriteReg returns, so the callback type BurnThreePulses expects probably has to accept ToolResult. I need to check that. I also need to check that the header declarations change to match, along with any virtual overrides in TFuseBankForms, and that callers which compare against kResultSuccess still work.

A test should confirm three things. A failing Receive in IndirectRead leaves Data untouched and stores the failure in FRes. A failure on any bank in WriteBanks stops later banks from being written and returns that failure. A run where everything succeeds returns a result whose Ok() is true.